Attribute records in a volume's tree that fail to parse are silently dropped today. As a result, details can leave out an attribute, and a compressed file can be read as if it were plain. Reading such a record should instead fail with a clear error wherever the record is needed. The fixture mutation tool needs a way to produce this damage so tests can cover it.

Right now read_xattr_records parses each raw attribute record and pushes it only if parsing succeeds. Failures are skipped without a word. That hides damage. A damaged decmpfs attribute vanishes, so the file looks uncompressed and its raw bytes get returned as data. I'll make the parse failure propagate through VANDREL_TRY, the same way directory records are treated, and document this on the declaration. Filtering is the wrong choice here because a missing attribute changes what a reader sees.

To exercise the new path, I'm adding an "xattr-short-record" mutation. It cuts the value length of the first attribute record in volume 0's tree down to 2 bytes and reseals the block, so readers hit the parse error rather than a checksum failure. It has to be registered in the kind list, the dispatch, and the fixture docs. In this mutation test, I'm adding it with a count of 1 damaged block, and it does not go in checksum_kinds. Other tests should check that stat reports "j_xattr record too short", that listing still shows the entry, and that only the compressed file's read fails.